When komi has more than one decimal place, such as 6.75, the engine rounds it to one decimal in final_score and in the printed SGF's KM and RE. The recorded game then disagrees with the game actually played. Komi and result should be reported exactly, and the two places should agree.

The SGF writer currently formats komi with a "%.1f" helper (one_decimal). The final_score answer probably rounds the same way. A komi of 6.75 therefore comes out as 6.8, and the margin is rounded too. I'd rather have one shared komi/score formatter, komi_text from the scoring header, than widen the printf precision in each place. That way the GTP answer and the SGF cannot drift apart.

The formatter must still write whole values with ".0", because the existing script expects KM[30.0] and B+51.0. It must also avoid float noise: a float such as 6.96f needs to print as 6.96, not as a long binary expansion. Negative komi like -0.125 matters as well. In the server script, a lone black stone at e5 on 9x9 with komi 6.75 should give B+74.25 from final_score, plus KM[6.75] and RE[B+74.25] in the printed record.